Three gaps show up in the text settings. The code page of 8-bit texts is always taken from the language or from `text.ansi_codepage`, so a text saved in another code page is misread. A fixed page should apply only when the user names one; otherwise each text's own bytes should decide. Users also want a file of their own words (names, terms) kept whole when unspaced scripts are cut into words. They want the words shown as listed, in lower case or in upper case. And the lowest listed frequency must be able to go above 255.

The settings table is built by `Fields`. Each entry ties a key to a member of the store or of a record. Some carry a record offset, and some carry a trailing bound, which I read as a minimum. `ChoicesFor` limits a few text settings to fixed words, and today that is only `text.segment_words`. `SetOne` and `ApplyRecord` assign values by key. `SetLanguage` copies the language's name and ANSI code page into the text record. `DefaultFileText` writes every field as a live JSON entry, `text.ansi_codepage` included. So a settings file made from the defaults would always pin a code page.

The code page work needs the store to remember whether the user actually named a code page. Without that, the language's page is indistinguishable from a chosen one. I will keep a flag, `ansi_codepage_named`. `SetOne` and `ApplyRecord` set it when the key is `text.ansi_codepage`, and `SetLanguage` clears it. That gives the rule "named after any language": a later language choice drops an earlier explicit page. The buffer processor can then read the flag, use the named page, and otherwise fall back to the detector and then the language. I considered treating any value that differs from the language's as "named", but that guess fails when the user names the language's own page on purpose. It also fails for a file loaded from defaults.

For the same reason, the default file must not write the code page as a live entry. Loading it would raise the flag on every run. I will write that field as two comment lines instead: its meaning with the note "unset: decided from each text's bytes", then the key and value commented out as an example. The comma handling needs care. If a comma is pending, I close the previous entry, clear `need_comma`, and `continue`. The next live field then adds no leading comma of its own, which is correct. One case still needs a look: the code page as the last field of its record. The entry before it would keep a trailing comma before the closing brace, so I should check that the loader accepts that or that the field is never last.

`text.user_words` is a plain UTF-8 path, empty by default. The processor reads the file and hands it to the segmenter. It is a store-only setting with no record offset, like `segment_words`.

`store.display_case` goes into `ChoicesFor` with "listed", "lower" and "upper", so bad values fail with the usual choice error. Its default is "listed". The help text states that "listed" means upper case unless the list keeps case, which matches `wordlist.case_sensitive`.

`min_frequency` moves from one byte to `int32_t` in the record, and I give the field a lower bound of 0. Its help text notes that the list file's byte keeps at most 255. The record writer must clamp to 255 when it writes offset 21, and the reader must accept the byte. That code still needs a check.

Tests should cover several things. A named code page sets the flag, and a later `SetLanguage` clears it. A language followed by `--set text.ansi_codepage=...` leaves it set. The default settings file parses and does not set the flag. `store.display_case` rejects words outside its three choices. `text.user_words` round-trips. A `min_frequency` of 300 is accepted and stored whole in memory.